Today the git-style walker reads only ".gitignore" in each folder. Users want to name further per-folder rule files, like ".more", through ignore_options::rule_file_names. Those files should be read after ".gitignore" in the same folder, so a later file can overturn it. Their entries should be reported as rule files, and their verdicts should name the file that decided, so tools can show why a path is ignored.

At present each folder contributes only its ".gitignore" to the rule stack. The stack goes the global excludes file, info/exclude, then the tree's own files from the top down, and `decide` lets the deepest file with a matching line win. To honour `rule_file_names`, the walk has to look for several names per folder. `folder_file_names` builds that set, with ".gitignore" first, each added name after it in the given order, and a name given twice counted once. It rejects empty, ".", "..", or names holding separators. Within one folder, ordering the files this way makes the later one the "deeper" decider. That matches the twin-tree reading, where a rule file's lines are treated as appended to its folder's .gitignore, so I need no separate precedence scheme.

The walker test should pin down three things. First, the entries ".more" and ".gitignore" both carry `is_rule_file`, while an ordinary file like keep.log does not. Second, with a/.gitignore keeping *.log and a/.more ignoring x.log, x.log ends up ignored and its `rule_file` filename is ".more". Third, keep.log stays kept. I'll collect entries into a map keyed by filename, which needs <map>.